Today the program can only draw a pattern as the full 3-D surface, and the picture it saves carries no note of what it shows. Users comparing antennas want two more things from the command line. The first is a flat 2-D polar plot of a single cut: the azimuth circle at some elevation, or the vertical circle through some azimuth, defaulting to the cut through the peak. The second is a saved picture with a caption strip underneath naming the file, title, frequency, figures and scale. Both options must be rejected alongside --figures, since that mode draws nothing, and a badly written cut must be refused with a clear message.

At present the command-line parser gives the option table the output path, sync, view, scale, title and the rest. figures_problem refuses --output and --sync next to --figures, because figures draw no picture. No option picks a 2-D cut, and no option asks for a captioned picture. CommandLine needs two new fields: an optional polar choice and a caption flag. The header that declares PolarChoice, with its CutKind and angle, is being added to render.

For --polar I want the user to type az, az:ELEV, el or el:AZ. The option table can hold text, so I will read it into a local optional string. After the table has read the arguments, and only when the action is Run, I will parse that string into line.polar. I do not want to make the option table understand cut syntax. Doing it this way also lets me write a message that names both forms and their ranges, and it keeps the parse in its own function, polar_choice_named, next to view_named and scale_named, where tests can reach it. Because declare_options now takes the polar string, usage_text has to pass a throwaway one too. That keeps the help text in step with the real table.

The parsing function splits the text at the first colon. If the kind is not az or el, it returns nothing. A bare kind is valid and leaves at_deg at its default, which means "through the peak". After the colon I use from_chars in fixed format. from_chars will not take a leading plus, so I drop a single plus first. I skip that step for "+-" so that "+-5" still fails instead of turning into -5. The whole number has to be used up, must not be empty, must be finite, and must fall within the limit. The limit is 90 for az, because there the number is an elevation, and 360 for el, because there it is an azimuth. Both ends are inclusive, since the check compares fabs(angle) > largest. An empty tail like "az:" gets refused, not silently treated as a bare kind.

--caption is a plain flag. Both new options save a picture, so figures_problem has to add them to the list it rejects alongside --figures, under the same wording. The order of checks stays the same. The files problem is checked first, then the figures problem, then the polar text. A bad cut given together with --figures therefore gets the figures message.

Elsewhere, the run options gain the polar choice. The notices gain a picture_drawn hook so that the labels can capture the finished screen. The main program uses state.cut_samples to decide whether a polar run drew nothing at all. Those pieces belong to the other files. Here I only have to make sure that the choice and the flag come out of the parser correctly.

Tests should cover several cases. Bare az and el should parse with the default angle. "az:90" and "az:-90" should be accepted and "az:90.5" refused. "el:360" should be accepted and "el:361" refused. "+30" should parse and "+-30" should not. Junk after the number, an empty number, exponent forms, and an unknown kind should all be refused. Each of --caption and --polar should be refused next to --figures with a message naming that option, such as "--polar saves a picture, and --figures draws none". The refusal text for a bad cut should quote what the user typed. The help output should list both new options.